If a game save is cut short (the program killed, the power lost), the game file keeps part of the unfinished save, and its journal sits beside it. The entry form, which opens files for writing, sees the game as it was before. The synopsis and the report open files read-only, and they reject such a game as "not a YardMark database or is damaged." Every reader should see the game as it was before the interrupted save. When that cannot be done because the file or folder is read-only, the message should say so plainly. A number column holding text or an infinity should also read as it would when typed.

Today the Database constructor opens the file with OPEN_READONLY or OPEN_READWRITE plus SQLITE_OPEN_NOMUTEX, sets a busy timeout, and reads the table layouts. Any SQLite::Exception becomes a NotADatabase DbError. A hot journal left by an interrupted transaction is rolled back only by a connection that may write. A read-only connection gets SQLITE_READONLY_ROLLBACK on its first read instead, which here is the tableLayouts call. So a read-only reader calls a recoverable file damaged, while a writer quietly recovers it. Readers disagree about the same file.

My fix is to wrap the open-and-read-layouts steps in one local connect lambda and retry only on that extended code. I open read-write so SQLite rolls the journal back during the layout read. Then I reopen read-only, so the caller still gets the mode it asked for. The lambda resets the old connection before it makes the new one, so two connections to the file are never open at once. I do not open read-write for every read-only caller, because that would change behaviour for clean files. I do not delete the journal myself either, because that would keep the half-written pages. If the retry also fails with READONLY_ROLLBACK, the file or its folder cannot be written. That gets its own ReadOnly DbError naming the cause, not the damaged-file message. Any other error keeps the existing path.

While in the Recordset value conversion, I also want Number columns to be robust against other programs' data. A stored infinity has no digits as text, so it reads as 0. Text in a Number column goes through numberFromText, the same as typed input. YesNo handling stays as it is.

The test needs a real interrupted save. A child process, given a small cache, begins an immediate transaction, renames the header, and inserts enough rushing rows that pages reach the file. Then it is killed. For each reader (the synopsis, the report and the entry form), I check that the journal existed and "Interrupted" was in the file bytes beforehand. After the read, the journal should be gone, the header should equal the original row, and rushing should be empty. A read-only folder case for the new message is probably worth adding too.